When a log record arrives with a NaN in one of its double fields, such as its time stamp or client ID, the log store reads it back as 0 instead of NaN. The record no longer matches what was sent. Stored records should come back exactly as they arrived, including NaN and infinite values, and searches by time should still find them.

ReadRecord fills TimeStamp and ClientID with AStatement.Real on columns 10 and 14. SQLite has no NaN: a bound NaN is stored as NULL, and Real on a NULL column yields 0. So a NaN from the network silently becomes 0.0 when read back. Infinities are probably kept as real values, so only NaN needs special handling. Every record's doubles are always bound on write, which means a NULL in those columns can only have been a NaN. I'll read the columns through a small helper that checks IsNull first and returns quiet_NaN in that case. That is simpler than changing the schema or encoding doubles as blobs, and it leaves existing stores readable.

A test should write a record with a NaN TimeStamp and a negative-infinity ClientID. It should check that both come back unchanged, with isnan for the NaN. While I'm there I'll also pin a ProcessId of 0xFFFFFFFF and a negative Level. A search with "until" should still find the record, because EffectiveTime probably falls back to its arrival time when the stamp isn't usable.